Checking whether the network scale is connected currently freezes the caller. It spins a nested event loop for up to two rounds of about 300 ms, so queued events and timers fire inside the check. Screens can re-enter themselves at bad moments. I want a check that returns at once and reports the result later, exactly once. An already connected client should still be reported right away. The port-unavailable warning must stay when the connection fails or takes too long. Separately, a pH packet that does not convert must be told apart from a real 0.

Today verificarConexaoBalanca returns a bool. It loops up to twice over a 300 ms QDeadlineTimer and calls QCoreApplication::processEvents with a 1 ms sleep until the socket is connected. If it never connects, it calls advertir with mensagemPortaIndisponivel. The cause of the trouble is that nested processEvents: any timer or queued slot posted before the call runs in the middle of it, inside whatever screen code asked.

I'm turning it into a callback API: verificarConexaoBalanca(cliente, concluido, prazoMs) returns immediately. If the socket is already in ConnectedState, I call concluido(true) synchronously and return nullptr. That keeps the common path cheap and predictable. Otherwise I create a watcher QObject parented to the client and connect three things to it, with the watcher as context: connected, errorOccurred (only when the state has fallen back to Unconnected), and a QTimer::singleShot after prazoMs. A shared terminar lambda guards with a "concluido" property, so only the first outcome counts. It then deletes the watcher, warns on failure and calls back. Parenting to the client means nothing fires after the client is destroyed. Deleting the returned watcher cancels without a warning or a call. I'll put the 600 ms total in a named constant in the header, replacing the two 300 ms rounds, and clamp a negative prazoMs to 0. The alternative of waitForConnected is blocking too. It's fine only in the technician's Escuta tool, which has no screen to keep responsive. There I'll call waitForConnected with the same constant and emit the same message itself.

On edge cases, errorOccurred may arrive while the socket is still retrying other addresses, hence the state check. A timeout of 0 may race with a fast localhost connect, so whichever lands first wins and the second is ignored. The test must allow either result and only require a single call. On timeout the result reflects the current state, so a connection that finishes just at the deadline counts.

Callers in the screens still need a look: they used the bool return and now must move their follow-up into the callback. The existing network-scale tests switch to waiting with QTest::qWaitFor on an optional<bool>.

The pH part is naming: lerMedicaoPH becomes parsePhReading and mensagemLeituraPHInvalida becomes invalidPhReadingMessage. extrairMedicaoPH keeps returning 0 on failure for the technician's tool, now delegating to parsePhReading.

Tests should pin down several things. A zero-delay timer queued before the check must run after it, not inside it, and no result may exist right after the call returns. The eventual result against a listening server must be true with no warnings. With the client already connected, the result must come back before returning, with queued events still not run. A zero deadline must produce exactly one report even if a late connect follows, plus the warning if that report is false. For pH, a table of packets needs checking: well-formed, short, all-zero, garbage, empty and blank fields. It must show which give no value while extrairMedicaoPH gives 0, and it must pin the exact invalid-reading message text.